When a game is loaded whose results history or entry file is damaged, the player gets no word of it and may trust bad data. On load, each damaged file should be named to the player once, and only after the window is actually on screen.

Today setupgame calls loadGame, retitles the frames, runs DTPicker2_Change and DTPicker1_Change, and then may call Command14_Click. Nothing along that path tells the player that the history or entry file it just read is damaged. A warning issued in the middle of loading could also appear before the main window has been shown. I want damage to be collected first and told afterwards. So I clear damageNamed_ right after loadGame, because each new load should name its damaged files again. Then, once both pickers have run, I call noteDamagedHistory followed by tellDamagedFiles. The header also gains a showEvent override, which probably flushes anything still queued once the window is on screen. I place these calls before the Command14_Click branch so the warning comes ahead of any further action.

Entry files hit the same problem through listselection, which now notes the file and tells the player straight away. Command5_Click refuses to delete when the file is damaged. A test should load a game with a damaged history and check that exactly one message names it. Selecting the same damaged entry file twice within one load should name it only once. Reloading the game should name it again. No message box should appear before the window is shown.